The ZozuvUza and MultiPMT model classes each carry their own copy of the handle plumbing. That means a private owning pointer to their state, plus a generator() accessor and a max_pe_time() accessor, and each has the same doc comment and near-identical bodies in its source file. The copies can drift apart, and every new model would have to repeat them. I want these shared handle members defined once and reused by every model. Each model's public behaviour (reseeding the generator, querying the PE time limit) must stay exactly as it is today.

Right now ZozuvUza declares a private nested struct Impl and holds it through a std::unique_ptr<Impl> impl_. It also declares generator() and max_pe_time() itself. The definitions in ZozuvUza.cpp begin by checking impl_ for null, and MultiPMT repeats the same shape. The repetition comes from each class owning its pointer privately, so nothing outside the class can supply these members. I will move the pointer and the two accessors into a class template, ModelHandle<State>, parameterised on the state record. Each model then derives from it and hands the result of build() to the base constructor.

For the template to work, the state can no longer be a nested Impl. The base must be able to name it before the derived class is complete. So I turn it into a namespace-level struct, ZozuvUzaState, forward-declared in the header with VELMORA_EXPORT. Inside the class I keep Impl as an alias so that build, stream_pes and simulate_windows keep their signatures. One consequence is that the state's early_handling member must now be spelled ZozuvUza::EarlyHandling, because it is no longer nested inside ZozuvUza. The state also gains a model_name constant. The shared members probably use it in their error text, so each model's messages keep naming the right model. That needs checking against the current null-handle messages.

The template's member definitions live in a separate members header that only the model sources include. The header declares extern template class ModelHandle<ZozuvUzaState>, so users of the header do not instantiate those members themselves. The .cpp will need the matching explicit instantiation. MultiPMT gets the same treatment. Tests should check that generator() still reseeds reproducibly and that max_pe_time() returns the same value as before. They should also check that the accessors raise the same kind of error on a moved-from model that the current impl_ null check gives, once I confirm what that is.